When a bitmap is drawn through a degenerate transform (one whose scale is close to zero), the tiling setup in BitmapContext computes an enormous filter margin and converts it to an int. That conversion overflows. Such draws should stay well-defined and produce a margin of sensible size.

In BitmapContext::State the tile margin is 2 plus the ceiling of the larger of perPixelX and perPixelY. Each of those is a sum of absolute matrix entries divided by scale. When scale is nearly zero the quotient can be huge, or even infinite. The code then passes it through static_cast<int>. Converting a double that doesn't fit in an int is undefined behaviour, so a sanitizer build, or just an odd-looking transform, can turn into garbage or a trap.

I don't want to special-case degenerate matrices with an early return, because that would fork the tiling path. Instead I bound the value before the cast. The margin only describes how far a tile's source window reaches, and no window is larger than maxSourceSide, so clamping to that limit loses nothing. I use std::fmin so that a NaN from a zero scale also falls to the limit rather than propagating. I should check that 2 plus maxSourceSide stays well within int range. A test should draw with a near-zero-scale matrix and confirm it completes cleanly under sanitizers.